Paragraph extraction from plain text files is meant to run on UTF-8 bytes directly, with no UTF-16 step in between. Files that are not valid UTF-8 are read as Windows-1252, and today the only way to handle them is to decode to a QString. I want Windows-1252 input to reach the UTF-8 path too, carrying exactly the same text.

The file can already decode Windows-1252 to a QString through decodeWindows1252, which maps each byte through Windows1252Table. The new UTF-8 extraction path in extractFileAsUtf8 checks isValidUtf8 and, for a file without a byte-order mark, falls back to Windows-1252 when that fails. So I need a byte-to-UTF-8 conversion that gives the same characters decodeWindows1252 gives. Going through a QString and then toUtf8 would bring back the very step this path is meant to avoid. Instead I reuse the same table and encode each unit straight to UTF-8. Runs of ASCII go through Detail::skipAscii and are copied with memcpy, which is why I include cstring.

Every table entry is a single char16_t unit at or above 0x80 for high bytes. An entry below 0x800 takes two bytes and anything else takes three, so bytes.size() * 3 is an upper bound on the output. I allocate that uninitialised and truncate at the end. A test should compare windows1252ToUtf8 against decodeWindows1252(...).toUtf8() across all 256 byte values, with long ASCII runs and empty input included.